The benchmarks and tests still push commands through the free `transmitter` helpers, which go straight to the link. Pages send through the sender registered in the app-wide container. Measurements and tests should exercise that same path, so they reflect what the app really does and keep working if a test swaps in its own sender. The flood and quit benchmarks here need moving over too.

In this benchmark file, the quit-while-stalled benchmark and the `Flood` helper call `transmitter("1 4")` directly. That bypasses `deviceCommandSenderProvider`, which is what pages use, so these benchmarks are not measuring the page path. Other benchmarks and tests are switching to the provider's sender, and the transmitter test now reaches the raw link through `DeviceCommandSender::link()`. That probably means the free helpers are on their way out, and this file has to follow.

I'll read the sender once through `appRef.read(deviceCommandSenderProvider)` and call it where `transmitter` was called. In the quit benchmark I read it inside the `round >= 2` branch, right before sending. In `Flood` I keep a const reference member, initialised in the constructor. Holding a reference assumes the container keeps the sender alive for as long as the `Flood` exists, and that is worth checking. The `WorkState::ok` comparison that counts refusals stays as it is. The test support file's `sendAsPage` would also work, but benchmarks should avoid per-call container reads inside hot loops. Afterwards the flood's refusal counts and the quit timings should look the same as before.